The check's findings carry their message and action as finished Windows-1252 strings, fixed in one language when the check starts. The command line and the designer cannot render them in the user's own language, or in UTF-8 for the terminal. Findings should carry text that each front end renders for the user.

Today Finding holds message and action as std::string. Per its comments, they are Windows-1252 text already composed in the program's language. That matches how CheckTexts used to work: it was built with an idioma and returned ready strings. CheckTexts now returns platform::UserText, which is a key of the language texts plus arguments. The Context::Add helper also passes UserText through. So the Finding fields have to become platform::UserText, and usertext.h has to be included here. Otherwise they would not hold what the rules produce, or everything would be rendered too early.

I keep rendering out of the struct. The CLI has ToTerminal(UserText), and the designer probably renders on its own side. Every place that prints or compares finding.message or finding.action as a string still needs a look. Tests should check the key and arguments a rule produces, and that both the terminal and the designer render a finding correctly.